The test that checks whether the default CONSOLE: writes to standard error when no terminal is present sometimes runs when a terminal can still be opened, for example when stderr is redirected but a controlling tty exists. Then it fails spuriously. The skip should match the actual condition under which the console would use a terminal.

The test currently skips only when access("/dev/tty", R_OK | W_OK) succeeds and isatty(2) is true. That ties the skip to stderr being a terminal. The console, though, probably opens /dev/tty on its own whenever it can, no matter where descriptor 2 points. So a run with stderr redirected into a file or pipe, inside a session that still has a controlling terminal, does not skip. The console then picks the terminal, and the assertion on HostWriteDescriptorOf no longer reflects the "no terminal" case. Also, access() only checks permissions. It does not prove that the open will work.

I'd rather test the exact thing the console depends on. I try open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC). If it succeeds, I close the descriptor straight away so nothing leaks, and I skip with a message saying the console would read from the terminal. O_NOCTTY keeps the probe from taking a controlling terminal. O_CLOEXEC keeps it out of any child processes. The rest of the test stays the same.